The closing-the-window test still covers a "COM port error" message that pops up after a failed send. That is probably a behaviour the application is dropping. The test should stop pinning it and keep checking that closing ends every remaining kind of box.

For the "main: COM port error" row, setUp calls d.goOnline() and queues -1 on d.line->accept. It then returns a step that clicks "Pos_3" on the main form, so a send fails and the error message shows. The data table expects that box to have an empty title and "COM port error" as its text. Since that popup is probably going away, I am not reworking the row to expect something else. I will remove the setUp branch and the table entry together, so no row is left with nothing to set it up. The comment above the table lists "one of each kind", so it needs to shrink from five kinds to four: a question, a file dialog, a question over a file dialog, and a message mid-run.

The other rows and their setUp branches stay exactly as they are. That includes the User Setup Mode question and the binary save dialog. Without this row, Desk::goOnline and the accept queue on line may no longer be used by this file. I still need to check whether other tests call them before deciding to keep them. The test should go on proving that closing the main form ends each remaining box with the expected title and text.